A panel source that has not yet picked up a file from its folder has an empty NewestFile. An imported source starts out this way. Today the refresh check then tries to open the destination folder itself as a workbook and fails. In that case it should fall back to the workbook the source was made from, using that workbook's own name. If that file is missing too, it should log that there is nothing to recalculate and not start Excel. Separately, custom paste for macro-enabled sources should find its template under the workbook's own extension rather than an assumed .xlsx.

Today chkRefresh opens DestFolder + NewestFile, refreshes and saves it, and then takes the time from NewestFileTime() and returns NewestFile. When NewestFile is empty, Excel is asked to open the folder path. That throws into the catch block and ends up as a logged error. The fix belongs before Excel_Init. I resolve one name: NewestFile if it is set, otherwise the file-name part of FullPath from SplitPath. If that name is empty, or DestFolder + name does not exist, I log a non-fatal event that says which one was missing and return an empty string. That costs nothing, because no Excel instance has been started yet.

Once the name is chosen, it has to be used everywhere after that point. It is the file opened, the value returned, and the file the timestamp comes from. NewestFileTime() probably reads the NewestFile entry, so I switch to SourceFileTime(DestFolder + name) to date the file I actually saved. Callers probably store the return value as the new NewestFile, and returning the fallback name would then set that field for later runs. That is worth checking.

DoPrep builds its template path by hand as PVTmpl<ID>.xlsx. Prepped() and CustomTemplate() now derive the extension from FullPath, so an .xlsm source gets .xlsm copies. DoPrep should call CustomTemplate() so both paths agree. Tests should cover three cases with an empty NewestFile: the FullPath file is present, it is absent, and FullPath is empty. They should also confirm that an .xlsm source opens PVTmpl<ID>.xlsm.